The fake base station used in tests, which sits on a pseudo-terminal, only records base-station command frames. The terminal frames the application writes to the same port are invisible to a test. Tests need to check which terminal commands were sent, and in what order, now that the main window routes exchanges through the link.

Today `TPtyStation::Run` reads from the master side into `pending` and cuts out whole base-station frames, the ones starting `AF AF 00 00 AF 80`. It stores those in `frames_` under `mutex_` and answers them from `answers_`. Any other bytes are never kept in a form a test can query, so terminal traffic is lost. I don't want to teach the frame cutter in `Run` a second frame type, because a mistake there could change how the fake answers. Instead I'll keep every chunk read in a new `raw_` buffer under the same mutex, and decode terminal frames only when a test asks for them.

The decoder scans for `1B 10` and moves forward one byte until it finds a match. It needs at least 16 bytes from the start position. It takes the frame length as byte 13 plus 2, and reads the command word little-endian from bytes 10 and 11. It stops when the length is under 16 or the frame runs past the buffered data, so a frame that is still arriving is ignored. A stray `1B 10` inside base-station bytes could be misread; that is probably acceptable for a test helper. A test should pin the ordered command words and show that a truncated trailing frame is not reported.